When the serial device the window is talking to goes away, for example a USB adapter being unplugged, the window notices nothing useful. It stays as it was, and when the device is plugged back in the operator has to reconnect by hand. The port tooltips also show the devices as they were at start-up. What is wanted: the window should close the port cleanly when its device disappears and reopen it when it returns, as long as "Připojeno" is still selected. The port list should follow devices as they come and go. Tests must be able to simulate all of this.

Today the form opens the port once in FormCreate through OpenPort. DescribePorts fills the combo tooltips once from FPortNames. Rgp_StavClick only opens or closes the port on the operator's request. Nothing reacts to the driver losing its device, and nothing looks at the set of serial devices after start-up. I plan to hook the driver's SetOnDeviceLost callback to a new PortLost handler. That callback fires from inside the port's polling step, so PortLost has to close the port without tearing the driver down under itself. It then sets the state and starts waiting for the device.

The waiting and the device listing belong in their own unit, reconnect.h, with a PortWatch object. I don't want a timer and probing code scattered through the form. The watch emits DevicesChanged, which re-runs DescribePorts and UpdateStatus. When the lost device reappears, ReopenLostPort reopens it the way OpenPort does, but only while "Připojeno" is selected. The form needs PortDevice to know which device name the link's port name stands for. PortOpened probably holds the shared after-open steps. Any choice the operator makes on Rgp_Stav stops the wait, and so does FormClose, before Komunikace is reset. Otherwise a late reopen could touch a destroyed link. The port handlers move to main_port.cpp so the main file stays readable.

For tests, TForm1Options gets a PortProbe that defaults to the system's behaviour. WindowFixture takes one and passes it through. Tests should pin down several things. Losing the device closes the port and updates the status. The device returning reopens it when connected, but not after the operator chose "Odpojeno". Device changes refresh the tooltips.